After "Write program", the log shows only the controller's ACK and the lines naming what changed. An ACK says only that the frame arrived. It does not prove that the controller now holds the values that were sent, and nothing checks this until the user presses Verify. The write should read the configuration back after the ACK, compare it with what was sent, and close with a line saying the write was verified and how many changes it made. The serial-fault and stream tests should expect this line, including when the link is disturbed.

Today a write in these tests ends at the ACK. `ConnectWriteVerify` waits until the last log line is the cruise change, with "ACK" just before it. `CorruptDuringWrite` waits for the same line. The expected sequences in `SerialFaultTest` stop at `kCruiseChange` or at "Verify OK". `StreamTest` expects each write step to log the backup, the ACK and the change line. When it counts the frames that answered its own requests, it allows two per write.

The message code now sends a read-back request after the ACK and compares the answer with the configuration it sent. When they match, it logs "Written and verified: 1 change", and the plural form when there are more, as the data-safety test shows. I keep that text in a constant `kVerified` beside `kBackup` and `kCruiseChange`, so every expected sequence uses one spelling. The tests must then wait for that line, not the change line. If they stopped at the change line, the next `Commit(onCheckProgram)` would run while the read-back is still in flight. Its answer could then reach the session as an answer to the verify, and the test would become flaky. Waiting for the last line of the write means the session is idle before the next action.

The log reads newest first, so in `ConnectWriteVerify` the verified line is last, the change is at index 1 and "ACK" at index 2. The change line is logged at the ACK, and the verified line only after the read-back answers. The expected lists, oldest first, gain `kVerified` right after the change line in every case that writes: garbage between frames, frames one byte at a time, junk bursts longer than the ring, and a corrupt CRC during a write. The fault cases matter most, because the read-back is one more exchange that garbage, split frames or junk can disturb. If its answer were lost or misread, the verified line would be missing and these tests would fail. In the corrupt-CRC case the CRC error and "Verify OK" come first, and the write must still end verified. That checks that the earlier bad frame leaves no stale state for the write's own read.

In `StreamTest` each loop step now expects `kVerified` after the change line. That works here because every step changes exactly one value, alternating between 60 and 70 after 50, so the singular form always applies. The accounting also has to change. A write now draws four answers: the version check, the configuration it reads first, the ACK, and the read-back. So the answers subtracted from the handled-frame count become `c.reads + 4 * c.writes`, and I add a comment that names them. If this count were wrong, the test would report stream records as lost or made up when they are not. That is exactly the property the test exists to guard.

I leave `WriteRequests(sim)` at 1 in both write helpers. The read-back is a configuration request, not a second write, and the test should keep proving that. "Verify OK" after the write in `ConnectWriteVerify` stays too, which shows that the values read back match what a separate verify finds.

Other suites move with this: the connection test now expects six requests with the read-back last, the data-safety run waits for "Written and verified", and the message test feeds a CRC that matches the held configuration. Those are handled in their own files. Here the tests should pin down the order ACK, change, verified line; a single write request per write; and the exact count of four answers per write.